A decoded picture with transparency is always split at once into an opaque RGB32 colour image and a separate greyscale mask. That costs a full pass and extra memory per picture, even when the picture is only shown, cloned or exported as ARGB. Exporting then has to merge the two back together. I want such a picture to keep its colours and alpha in one ARGB32 image shared with its mask until either part is actually needed on its own. Every order of use must still give exactly the pixels, mask, composite and ARGB that splitting would give.

Today a Picture owns one QImage, mImage, which is RGB32 or Grayscale8; the constructor converts anything else to RGB32. The mask is a second Picture. Composite() reads mMask->mImage and premultiplies pixel by pixel. ToARGB() converts the colours and writes the mask back in as alpha. Clone() and Colours() copy mImage. The PNG row writer fills an opaque colour buffer and, next to it, a mask buffer for pixels that are not opaque. So a transparent image always ends up as two blocks, even though what most callers want is the ARGB form it started in.

My plan is a packed state. FromPacked(QImage argb) makes a colour picture and a mask picture that both hold the same ARGB32 image in mPacked, tagged by a small Shared enum (No, Colours, Mask). Width(), Height() and IsGrey() answer from whichever image is held. Image() becomes the point where a side makes its own pixels, through a const Unshare(), which means mImage, mPacked and mShared turn mutable. Every writer (MutableImage, SetPixel, FillRect, DrawPicture) unshares first. Pixel() reads straight from the packed image, so reading never forces a split. Unshare is not meant for several threads at once, and the header should say so.

I am not unpacking eagerly inside FromPacked, because that just moves today's cost around. I am also not adding a separate ARGB picture kind, because callers rely on Image() being RGB32 and on the mask being a grey Picture. When the colour side unshares and mPacked.isDetached() holds, it is the last holder. In that case I take the image with std::exchange, reinterpretAsFormat it to RGB32 and OR in full alpha in place. If the reinterpret fails, I put the image back and return. Otherwise I allocate a fresh image; if that allocation fails, the picture stays shared and Image() comes back null. The mask side always allocates Grayscale8 and stores 255 minus alpha. Both loops run through ForRowBands, so large images are done in bands on several threads. The isDetached check also keeps a caller's argb untouched when the caller still holds it.

Composite() needs a fast path for when the picture and its mask are still views of the same block; PackedWithMask() compares constBits(). That path premultiplies straight from mPacked. I will factor the existing per-pixel premultiply into a Premultiplied helper so both paths share it. The composite cache key must come from the held image, not mMask->mImage, which is null while the mask is shared, hence PixelsKey(). ToARGB() can return mPacked as it is. Clone() copies mPacked and mShared for both sides, and Colours() on a packed colour side returns another packed view. The constructor must now leave a null QImage alone, since the placeholders start from QImage(). The fallback paths use Image() rather than mImage.

Elsewhere, the PNG RowWriter stops taking a mask pointer and writes alpha into the top byte. Fully transparent runs become 0 instead of opaque black plus a mask byte. Whatever builds the picture from those rows probably has to call FromPacked now, and that still needs a look. The header gains HeldBlock() and HeldBytes() so tests can see the memory without forcing a split. The header comment should explain the shared state.

Tests should compare against FromImageSplitAlpha on an image with alphas of 0, 1, 128, 254 and 255. They should cover each order of first use: nothing, colours, mask (which exercises the in-place path), composite, and a pixel read. They should run at a small size and at a size large enough for threaded bands, and check each time that the source image is left unchanged. A second test should confirm that pixel reads, Composite, ToARGB, Clone and Colours all leave one shared block of the picture's size.